Two batch-find test suites each set up their own copy of the same provider, one that treats a temporary folder as an open project. The copies have already drifted: only one sets hasProjects. Tests should share a single helper so the fake project stays consistent.

Right now each test fixture passes its own lambda to BatchTextFinder::setProjectFilesProvider. Each lambda builds a BatchFindProjectFiles. Its walk visits the folder's files in name order and stops once visit returns false. Its expectedCount is the number of files in the folder, and contains accepts any path under the folder followed by a slash. The two copies differ in one field: this fixture sets hasProjects to true, and the other never sets it. I'll move this setup into one shared header with a function that takes the folder and an optional hasProjects argument. That makes the difference visible where the function is called, instead of buried in duplicated code.

The default value of that argument has to match what the other fixture gets today by leaving the field unset. That is probably false, but I should check the struct's initializer. The walk has to keep its early stop and its name ordering, because tests may depend on the order in which results arrive. Once both suites build against the helper, their existing tests should behave exactly as before. A passing run of both suites is what shows the refactor didn't change behaviour.